The corpus test for the document loader proves very little. It skips silently when the corpus directory is missing, and it only checks that each file loads without crashing. It never checks whether a damaged file is actually reported as damaged. Two of the generated damaged samples corrupt fixed byte offsets that do not reliably hit what their names promise. I want every corpus file to load with the result its name implies, and every document that loads as current to save back to exactly the same archive. That way the fuzzer seeds also serve as a regression check on the loader's classification.

Today TheLoaderTakesEveryFileOfItsCorpus calls GTEST_SKIP when the corpus directory is absent. It parses each file, calls LoadContents only when parsing succeeds, ignores the result, and finally requires more than five files. A loader that returned the wrong LoadResult for every file would still pass. A missing corpus would pass too, as a skip.

The corpus file names already encode what each file should do, so the test can derive its expectation from the prefix. Anything starting with "truncated-storage" is cut inside the compound storage and should fail ParseContents, so I expect parsed.ok to be false and move on. Every other file must parse. Files starting with "damaged" or "truncated" should give LoadResult::Damaged. Files starting with "legacy" or "empty" should give Legacy. Everything else should give Current. For Current documents I add a round trip: StoreContents must equal the parsed contents byte for byte. That ties saving and loading together without a separate fixture. The missing directory becomes an ASSERT, and the lower bound on the file count rises to twelve so that silently losing samples fails the test.

Tightening the test exposes the weak samples in WritesExamplesAndCorpusWhenAsked. "damaged-tag" overwrites byte 20. That byte appears to sit in the graph's own tag, and the loader then takes the file for the older layout rather than calling it damaged. I move the corruption to byte 40, inside the options' tag, which should read as damage. I keep the byte-20 variant as well, under a name that says what it really is, "legacy-bad-graph-tag", so that path stays covered.

"damaged-count" poked 0xFF at size minus 60, a position that depends on the sample's exact length and may not land on the count at all. Instead I locate "KTGAnnotationList" with std::search and assert that it is found. I then skip the tag and a two-byte version and overwrite the four count bytes with 0xF0, giving a count far larger than the remaining data can hold. That makes the sample target the annotation count on purpose, whatever the sample's size. The file probably needs <algorithm> for std::search, which still needs a check.

The corpus on disk comes from the "when asked" writer, so it has to be regenerated to pick up the new and relocated samples before the stricter test can pass. The test should pin down three things: the per-prefix result, the parse failure for truncated storage, and the byte-exact round trip for current documents.